In the distribution form (TFVerteilung), saving a definition and saving its distribution rows do not form one unit. If the database refuses a row, the definition and the rows can end up out of step. The user may also lose what they typed. The wanted behaviour is all-or-nothing. When the rows cannot be stored, the definition stays unchanged in the database as well. The form stays in edit with the typed name and rows still on screen, and it shows the message "Fehler beim Speichern der Verteilungstabelle". Once the user corrects the input, the next save stores both.

At the moment the form posts the current grid row in beforeDefinitionPost, aborts if that row is still in edit, and normalises the one-character code fields. It then lets TA_Verrech post the definition on its own. The rows in K_VERTEIL are written outside the statement that stores the definition. A trigger or constraint that refuses a row therefore has no effect on whether the definition is kept. What I want is for the definition and its rows to stand or fall together, and for a refusal to leave the user's input on screen.

The change goes into beforeDefinitionPost. When the Verteilerart in ED_Verteilerart saves distribution rows, the verteilnr is valid and TA_Verteil is active, I open a caller transaction on the definition's database and write the rows into it: first a delete for the VERTEILNR, then the rows again, with rowsQuiet_ set so that numbering them does not count as a change to the definition. I then pass the same transaction to TA_Verrech through SetCallerTransaction, so the definition's own statement runs inside it. If writing the rows throws, I drop the transaction, show the ktool_609 message with the error text and call Abort(). That keeps the definition in dsEdit and leaves the grid untouched. Another option would be to write the rows in AfterPost, but by then the definition is already stored and a failure cannot undo it, so that does not work.

Some edge cases need care. If the definition's own statement fails after the rows were written, OnPostError has to drop the transaction so the rows are discarded too. dropSave also runs at the start of every save attempt, so nothing left over from an earlier attempt stays around, and it runs in the destructor so a pending transaction is never leaked. The success path still needs a look to confirm the transaction is committed and released after the post.

The test creates a trigger that raises an exception for PLANWERT 666. It changes the name, types 666 into the row and saves. It then checks for the message, dsEdit, the grid showing K100|666, and the database still holding "Verteilung eins" with row 1|K100|10. After typing 20 and saving again, it checks that no message appears, the state is dsBrowse, and both "Neu" and 1|K100|20 are stored.